When an EPUB is written and a chapter body is a standalone SVG drawing, the writer still wraps it as an XHTML chapter. A drawing that should be its own page comes out as mislabelled content, so readers may show it wrongly or not at all. SVG chapters should be stored as SVG files, with the right media type in the manifest and a place in the spine. SVG resources in general should also get the correct media type.

Right now `write` turns every entry in `chapterBodies` into `chapterN.xhtml`, wraps it in XHTML and lists it as `application/xhtml+xml`. `mediaType` knows png and jpg but has no case for `.svg`, so an SVG resource gets whatever the fallback gives it. The simplest clear signal for a drawing chapter is a body that starts with `<svg`. I'll check for that at the top of the loop. When it matches, I name the file `chapterN.svg`, add a manifest item with `image/svg+xml` under the same `cN` id pattern, and add an itemref so the spine order stays the same. I write the bytes as UTF-8 without a wrapper and go to the next chapter. I'll also add `.svg` to `mediaType`.

The prefix check is exact, so leading whitespace or an XML declaration before `<svg` will still produce XHTML. That is acceptable for the bodies we build ourselves, but probably worth noting. A test should write one SVG chapter between XHTML ones and check the file name, the manifest media type, the spine order and that the bytes are unchanged.